In the Recording window, I can only look at one recording at a time. When I compare a run against earlier runs, I have to open them side by side and eyeball the differences. I'd like to lay a few other recordings over the one I'm viewing, dimmed behind its traces and aligned sensibly. I also want to nudge the newest one sample by sample from the keyboard so the traces line up.

Today the plot widget (the header declares RecordingPlot) knows only its recording, the shown channels, the span and cursors A and B. Its picture is redrawn only when the span, the size or the shown channels change. The window is gaining overlaid references, so the plot needs to hold a list of Reference values, passed in through a setter. It must mark the picture stale when they change, because otherwise the cached image would keep showing the old overlay. The drawing call then passes the references on, and the picture code probably needs a look to accept them and draw them behind the main traces.

For the sample-by-sample nudge, the keyboard focus already sits on the plot and it already handles arrows for panning. Ctrl+Left and Ctrl+Right are the natural keys. The plot shouldn't own the offsets, because the window keeps the references and the offset spin box. So the plot only emits a signal carrying -1 or +1, and the window moves the latest reference. The Ctrl check has to come before the plain arrow handling so it doesn't also pan. The header comment should say what these keys do. A test should pin down that Ctrl+Left and Ctrl+Right emit the signal with the right sign and leave the span unmoved, and that setting references forces a redraw.